The registry store keeps everything in one text file. Today it assumes it is the only user of that file. If two processes, or two stores in one process, work on the same file, one can quietly overwrite what the other just wrote. A store also never notices that someone else changed the file. A file that was cut short at a line end can still parse as valid, so it gets read as a smaller registry and then written over. What is wanted: several processes can share the file without losing each other's changes, each sees the others' changes on its next call, and a truncated file is treated as damaged and left untouched.

At present the store reads the file once and answers every call from the hives in memory. After each change it rewrites the whole file atomically, undoing the change if the write fails, and it refuses to touch a file it could not read back. Nothing guards against another writer. A second process writes its own in-memory view, so any change made since that view was read is lost. Separately, parseFile accepts any text that starts with the header and whose other lines parse, even the header alone. A file cut off at a line end therefore looks whole and complete, just with fewer keys. That is the worst kind of damage, because the next write makes the loss permanent.

I plan to end every file with a marker line, "[fin]", and have parseFile accept the file only when that line is the last one. An empty file still counts as an empty registry. A change takes an exclusive flock on a lock file beside the write target and reloads under that lock before it modifies anything. The lock lives in a separate file because writes are renames, and a lock held on the file being replaced would no longer protect the new one. Changes can nest within one call, so I keep a depth count and only the outermost change takes and releases the lock. Readers need no lock, since a rename always presents a whole file. Instead, every call compares a stamp of the file (device, inode, size and times) with the one taken at the last read, and reloads when they differ. The damaged flag then describes the last read, so it can clear once the file is good again. The header comment needs to say all this.

The tests should pin down several cases. Every cut at a line end is reported as damaged, the file is left byte for byte, and every call answers kBadDatabase. A marker line that is not last, or that appears twice, is also damaged. Two stores, and two forked processes, each writing different keys to one file must both keep their changes. One store must also see the other's write without being reloaded by hand. The existing expected file text gains the end line.